The rule for whether a year, month and day form a real Gregorian date exists twice. The date parser has one copy and the TOML date formatter another, and the two apply slightly different checks. One shared, tested rule is wanted, covering leap years and the 1–9999 year range, so that parsing and formatting always agree.

Today the parser's TakeDate rejects year 0 and bounds month and day, using its own IsLeapYear and DaysInMonth helpers. Separately, DateValue in the TOML output keeps a private DaysInMonth and checks a 1–9999 year range itself before deciding whether to print a calendar date or fall back to the six raw numbers. The two checks differ at the edges: the parser only rejects year 0, not years past 9999. They can drift further apart. I'll put one predicate next to CompareDateTime and declare it in the DateTime header, so both callers share it. A month helper on its own would still leave each caller to check ranges, so the predicate takes all three numbers.

It has to check that month is in range before it indexes kDays, and reject day below 1, year below 1 and year above 9999. Leap years follow the 4, 100 and 400 rules. TakeDate still checks the month while parsing and then calls the predicate for the day. Because the predicate carries the 9999 cap, it adds nothing for the parser: TakeNumber reads at most four digits, so years above 9999 cannot occur there.

Tests should cover 2024-02-29, 2023-02-29, 2000-02-29 and 1900-02-29, April 31, month 0 and 13, day 0, and years 0, 9999 and 10000.